The three controls whose text the user can change (SingleLineEdit, MultiLineEdit and DropDownListBox with free entry) each carry their own copy of the `modified` event logic and their own test-driving `leave()`. The copies have already drifted. SingleLineEdit routes the field-left case through a separate helper, and the drop-down names its flag differently. The rule should be written once: `modified` fires only after a user change, on Enter or on leaving the control, and never for text set by a script. Leaving a control in tests should also work the same way for every control.

Right now each of the three text-bearing controls keeps a private "did the user change this" flag: `userChanged_` in the two edits and `userTyped_` in the drop-down. Each also has its own `onModified`. Each sets the flag on user editing or `type()`, clears it in `setText()`, and in `leaving()` checks it, clears it and runs `script(this, onModified)`. SingleLineEdit has one extra path: `returnPressed` calls a `fireModified()` helper. Each class also defines `leave()` as "focus if needed, `focusNext(this)`, then call the firing routine directly". The direct call is there because without an active window no focus event arrives. So the same behaviour is written three times, and keeping the copies aligned depends on discipline.

I want to pull the state and the firing rule into one small mixin, EditableText. It holds `onModified` and the flag. It gives protected `userEdited()` and `scriptEdited()` to mark changes, and `fireModified(Control*)` to check the flag, clear it and run the script. `onModified` stays a public member with the same name, so existing wiring keeps compiling. I am choosing a mixin over pushing all of this into `Control` or `ControlOf<>` because most controls (StaticText, buttons, lists) have no modified event and should not carry the flag. Taking the `Control*` as a parameter keeps the mixin free of any base-class coupling.

`leave()` is different, because it only needs `Control` facilities: focus, `focusNext` and the virtual `leaving()`. So it moves into `Control` itself, with the comment about the missing focus event moving alongside it. It uses `focusNext(widget())` rather than `this`. Each of the three classes then overrides `leaving()` as a one-liner calling `fireModified(this)`. SingleLineEdit keeps its Enter hook, which now calls the same routine. MultiLineEdit keeps `scripted_`, because `textChanged` also fires on `setPlainText` and must not count as a user edit.

Some edge cases need checking. The flag is cleared before the script runs, so a script that sets the text again cannot re-trigger the event. Pressing Enter and then leaving fires only once. `setText` from a script must reset the flag, even after an earlier user edit. Tests should pin these down for all three kinds: a typed change fires once on `leave()` and once on Enter (for the single-line edit); a script-set value never fires; and a second `leave()` with no new typing stays silent. Callers of `leave()` on other controls now get the base implementation, which is probably harmless, but it is worth a look wherever `leave()` is used.